Opening the editor stalls because every picture is decoded synchronously on the message thread. That includes the large microphone strips behind both pads. The editor should come up quickly. The microphone pictures can arrive shortly after, but a pad must never end up showing a picture for a microphone that is no longer selected. The tests need a reliable way to wait until both pads show the right pictures. The build-up of tone knobs, EQ sliders and small knobs also repeats the same value-binding boilerplate and should be cleaned up.

Right now the constructor and buildAmpControls call Pictures::load for the background, the power switch, every tone knob, every EQ strip and the small knobs. Each control then copies the same steps: the Alt/double-click return value, the initial value from the processor, and an onValueChange lambda that assigns the value back. I want one private helper, bindSlider, that takes the slider, the parameter and the double-click value. The knob and EQ loops would then only create the control, set its picture, call bindSlider and place it. The small-knob lambda should probably use the same helper. The static pictures would switch to Pictures::cached.

The microphone strips are the heavy part. I plan to hand them to a shared EditorPictures::DecoderPool, held by a SharedResourcePointer so every editor instance uses one pool. showPadPicture records the wanted picture per side. When the decode finishes, the result is applied only if it still matches wantedPadPicture for that pad; otherwise it is dropped. This covers a user who switches microphones several times while decodes are still running. padPictureShown tracks what each pad actually displays, and arePadPicturesShown is true once both entries equal the wanted ones. Both arrays start at -1. The decode callback must also not touch a destroyed editor, so I still need to check how the pool delivers results and whether it can be cancelled.

The tests must now wait for the pictures instead of assuming they are there right away. So timerCallback becomes public, and the microphone test calls runUntil on arePadPicturesShown before and after cycling through the types. After that it checks that the pad has a valid frame.